The bilinear resampler's inner loop decides, for every vector of destination columns, whether all four source taps are fully opaque so it can use the precomputed opaque weights. Today that decision loads four alpha vectors and compares them with full alpha on every destination row. A source row serves about two destination rows per scale step, so the same comparison is repeated many times over for identical data. The goal is to make this fast path cheaper, especially for opaque images and large upscales, while producing exactly the same output for every pixel layout.

Right now `BilinearSpan` handles each vector of N columns by loading `A_TL`, `A_TR`, `A_BL` and `A_BR` from the expanded top and bottom rows. A tap whose row mask (`r.mT` or `r.mB`) is off gets zero instead. It then tests all four against a vector of `kFullAlpha<Chan>` and, if they all match, fetches the opaque weights through `opaque.Get`. The four loads and the compare chain run on every destination row, even though the expanded rows come from a cache (`rows.Get`) built from a source row that many destination rows share. The opaqueness of a column block depends only on the source row and the columns, not on the destination row's weights, so it should be computed once per expanded row.

The natural place for this is `Expand`, which already has `L[a]` and `R[a]` in registers just before storing them. At that point the Point column masks have already zeroed alpha where needed, so a masked column correctly counts as not full. I'll compute one byte per vector, set when both sides' alphas equal full, and keep those bytes in a second per-slot vector next to `buf_`. `Get` will size it to `n_ / Lanes` and pass it to `Expand`. A small accessor, `FullBlocks`, will return the flags for an expanded pointer by checking which of the two `buf_` slots it belongs to. That works because `Get` always returns `buf_[k].data()`, and since each resize uses the same length the pointer stays stable. I'd rather not change `Get`'s return type, since its other callers would then all have to change. `kFullAlpha` has to move above the row cache so `Expand` can use it.

In the span loop the test becomes `r.mT && r.mB && fullT[m / N] && fullB[m / N]`. The explicit row-mask checks replace what the zeroed alpha did before: a masked row used to fail the equality, and now it fails the first two conditions. The alpha loads move into the slow branch, the only place they are still used. The flag pointers are taken right after the lazy expansion, so they are always set before they are read. I still need to confirm that the block index `b` in `Expand` advances in step with `m / N` in the span, both counting whole vectors from the start of the table's columns. If `BilinearSpan` starts at some offset `jb` that is not relative to the same origin, the indexing would be wrong, so this needs a careful look.

The scalar tail past the last full vector never reads the flags, so `n_ / Lanes` flooring is fine. It needs a look only if the vector loop can reach `n_`. When `rT == rB`, both `Get` calls presumably return the same slot, so `fullT` and `fullB` alias, which is harmless. The `colUnit` short-circuit and the `triedOW` lazy lookup stay as they are.

One behavioural subtlety: the old comparison ran on the loaded floats, and the new one runs on the same floats before the store, so equality semantics are identical. For float input that includes NaN never matching and anything like 1.0000001 not counting as full.

Tests should pin down bit-exact equality with the old path. That means fully opaque images, images with scattered non-full alphas inside otherwise opaque vectors, Point-mode masks that zero some column alphas, and destination rows where one of `mT` or `mB` is off. Each case should run across the 8-bit, 16-bit and float channel types, with widths that leave a scalar tail.